On hardware without cube map support, the mirror-ball scene should still show the balls reflecting their surroundings. Today, with cube maps off, the balls' environment textures are never refreshed from captures of the room. They keep their initial noise pattern, or they break GL state. We want each ball to show a sphere-map version of what it actually sees. That version should be captured from the grey room and black fog, with no GL errors, so the effect degrades gracefully on older drivers instead of looking wrong.

The scene renders two mirror balls whose environment textures live in res.noise_cube_1 and res.noise_cube_2. When gl_caps.cube_map_supported is set, noise_ball_scene probably captures six faces into each cube texture. The existing test checks that ball B sees ball A in the previous frame's map. When cube maps are unsupported, make_noise_cube_texture seems to hand back a plain GL_TEXTURE_2D. The capture path probably either skips updating it or writes cube faces into it. In both cases the ball shows the seed noise rather than its surroundings.

The fix I intend keeps the same capture of the room and then folds it into a 2D sphere map for each ball. Doing this in the scene code looks better than dropping reflections entirely, because the fallback stays visually close. It also keeps one texture per ball, which the rest of the code already expects. I need to make sure the fallback only uses 2D targets, so glGetError stays clean. The cube-map enable state also has to be left off, which is why the test disables GL_TEXTURE_CUBE_MAP_ARB first.

The test swaps in fresh 2D textures from make_noise_cube_texture(128) with cube support turned off, and snapshots the initial noise of the second map. It then runs noise_ball_scene twice at 44.1 so each ball can see the other's earlier capture. Afterwards it pins down three things. There is no GL error. Neither map still equals the noise. Every texel is grey, with red and green, and green and blue, differing by no more than 8, because the room is flat grey and the fog black. Finally it restores the caps flag and the original cube textures so later tests are not affected.